Big books come out as one jar, and some phones refuse a jar above a certain size. Users need a way to cap the jar size so that an oversized book is written as several volumes placed side by side. The choice should be a fixed set of sizes under the 工具 menu, in a 分卷大小 submenu: 不分卷, 100 KB, 300 KB, 500 KB, 1 MB and 2 MB. The current choice should be marked, kept between runs like the chapter-split option, and used when generating. After a build, the file manager should still open with the output selected.

Today the main dialog's OnGenerate fills a book request with the template path, the jar path and the source paths, calls MakeBook, and then opens the file manager on book.jarPath. The only persisted option besides always-on-top is m_settings.byChapters, toggled through IDM_SPLIT_CHAPTERS and saved with FormatWindowSettings. There is no size limit anywhere. The builder side is getting a volume plan and a maxJarBytes on the request, and BookResult now returns a list of volumes instead of a single jarPath. So the dialog has to pass the limit in and cope with the new result shape.

For the menu I want one command per size, with consecutive ids from IDM_VOLUME_NONE to IDM_VOLUME_2M in the same order as kVolumeSizeChoices. That lets OnCommand send all six cases to a single OnVolumeSize(id - IDM_VOLUME_NONE). A single command carrying a parameter isn't available in a plain WM_COMMAND menu. Keeping a switch per size would repeat the byte values that already live in kVolumeSizeChoices. The index mapping depends on the ids and the array staying in step, so I'll add a static_assert that the id span equals std::size(kVolumeSizeChoices). That needs <iterator>. OnVolumeSize writes the chosen byte count into m_settings.maxJarBytes and saves the settings right away, the same way OnSplitByChapters does.

In OnInitMenuPopup the lambda grows a third branch. For any id in the volume range, the item is checked when maxJarBytes equals the choice at that index, and state.radio is set so it draws as a radio group. Since this branch has two statements, I'll brace every branch. If the stored value matches none of the choices, no item would be checked. The settings parser is meant to fall back to 0 for anything outside the menu's sizes, so one item should always be marked.

In OnGenerate the request takes request.maxJarBytes from the settings. Afterwards, the file manager opens on book.volumes.front().jarPath, because the volumes sit next to each other and selecting the first one shows them all. front() assumes at least one volume. The builder test expects exactly one volume for a small book, and probably it never returns an empty list on success, but that is worth confirming. A limit smaller than the template is the builder's job (CheckVolumeLimit), and its exception should come back through the existing catch in OnGenerate as a message box.

Elsewhere, resource.h needs the six ids, the .rc needs the submenu, and the header needs OnVolumeSize. Tests should pin down that the menu has the 分卷大小 popup at position 2 of 工具, with six items whose ids run from IDM_VOLUME_NONE in order and whose labels match. Settings tests should check that MaxJarSize round-trips for every choice and that unknown or malformed values read as 0. The builder tests should check the volume fields of BookResult.